The main window does nothing for poets. Ruby is not shown as ruby, and the sounds of a line are not counted, so the extra or missing morae in a ku are not flagged. Vertical writing has no tate-chū-yoko and no hanging punctuation, and there is no way to add furigana to kanji automatically. Poets want these as menu toggles over both panes, with the caret line's count shown in the status bar. The HTML pages should follow the same settings.

Today the main window header declares the print and about handlers but nothing for ruby, sound counts, upright runs or hanging marks. The StatusTip handler simply writes every hint into status panel 4. I'm declaring six click handlers (RubyShow1Click, MoraShow1Click, TateChuYoko1Click, TcyLength1Click, Burasage1Click, Furigana1Click), which also have to be registered in registerHandlers. The helpers go in a separate MainFormPoet.cpp so this file doesn't grow. menuOn and toggleMenu read the checked state of the menu actions, so the actions themselves hold the settings. applyTypesetting and applyLineNotes push them into both panes, and FormCreate calls both after the settings load. The header needs reading/Mora.h for LineMeter.

Painting asks for the same lines over and over, so I keep a QHash of meters keyed by line text. When it grows past 4096 entries it is cleared rather than evicted with care. Lines longer than 400 characters are treated as prose and get an empty meter. m_caretMeter records what I last wrote to panel 4, so showCaretMeter only overwrites the panel when it is empty or still shows my own count. It must never overwrite a hint or the typing reader's text. The HTML buttons switch from m_html.style() to pageStyle(), which probably adds ruby and upright settings on top of that style. fTcyLength (default 2, meant to run 2 to 4) joins WindowValues. The tests pin down furigana: ruby goes over kanji only, and ruby already written stays as it is.